The status bar clock, date and patrol countdown call setSteadyText every tick, and each call does far more work than needed: it reconfigures a hidden helper label and asks it for full size hints twice, once for the old text and once for the new. Updates that leave the label's size unchanged should cost little while keeping the same hold-or-release behaviour.

Today roomFor copies frame style, line width, margins, indent, alignment, word wrap and format onto the hidden child measure_. It then takes sizeHint and minimumSizeHint, or heightForWidth for a wrapped label, and setSteadyText does this for both the current and the next text. For a plain single-line text, the width the layout wants is just the text's advance plus a fixed amount of chrome. So I measure that chrome once with a temporary QLabel and keep it in chrome_, at -1 until measured. After that I use fontMetrics().horizontalAdvance, clamped to the free minimum and maximum widths. The room of the shown text goes into shownRoom_, so only the new text is measured. Rich text and texts with '\n' or '\r' give nothing, which forces a release.

A wrapped label counts as the same room only while its text fits one line of contentsRect. The cached room is right only if every text passes through setSteadyText. The test fixture must therefore set its initial text that way. The test should also show that after a panel resize one more update is needed before the label holds again. That is probably because the resize handling in eventFilter clears shownRoom_, and chrome_ likely needs the same reset on font or style changes. Both still need a look.